When a character's or monster's damage value is INT_MAX, which a doctored or damaged save can produce, working out a blow's damage overflows. Adding one to the value wraps before the random roll sees it. Damage from a save with extreme values should stay within the intended range of zero up to the stored damage, for both the player's attacks and monster attacks, with no undefined arithmetic.

Both CBattle::PlayerAttack and CBattle::NpcAttack compute a blow as roll(damage + 1), which gives zero up to the damage. Damage comes from saved stats. If the value is INT_MAX, the +1 is signed overflow, which is undefined behaviour and in practice wraps to a negative range for roll. I want one small helper in the anonymous namespace, next to blow_misses, that both call sites share. It passes damage + 1 when damage is below INT_MAX and INT_MAX itself at the top. At that edge the roll reaches at most INT_MAX - 1 instead of INT_MAX, which is close enough. This needs <climits>. I could clamp damage when the save loads instead, but that depends on every loader, while guarding the single arithmetic spot covers any source.

For negative damage the comment should only say such a blow does nothing. What roll does with a zero or negative argument still needs a check, because I am not changing it. Beyond that the monster path behaves as before: the armour comparison against v.ac and the messages are unchanged. A test should set a player's and a monster's damage to INT_MAX with a scripted roll and check that the reported damage is sane.